The navigation filter must see every step of a top-level redirect chain, each with the right address and the chain of sources behind it. This must hold even when the chain leaves the app's site and comes back. Today only same-site chains are covered, and a hop through another site may reach the filter under the wrong address. That would let the filter judge the wrong destination.

When `on_load_changed` gets `WEBKIT_LOAD_REDIRECTED`, it pushes the current `navigation.url` onto `sources`. It then takes the new address from `webkit_web_view_get_uri` and calls `filter_navigation`. The view's address is what the view shows. That is probably not a dependable record of where the main request is going at each hop, and a cross-site bounce is the likely place for it to fall behind. `on_resource_load_started` already tracks the navigation through the main resource. So I'll take the redirect target from `webkit_web_view_get_main_resource` and `webkit_web_resource_get_uri`: the resource follows the redirect itself. If there is no main resource, I'll return without touching the navigation. The committed branch still reads the view's address for `shown_url_`, so that lookup moves into that branch. I'll also reword the comment on `on_resource_load_started` to say plainly what the main resource is.

The test should pin the multi-site case. It needs a second `FakeService` whose `/bounce` redirects back to `/elsewhere` on the first service, with `/hop2` redirecting to that bounce address. The expected steps then include the bounce address with sources app, hop1 and hop2. They also include `/elsewhere` with bounce as its last source, proving every hop's address reaches the filter in order.